The application context holds two raw pointers, one for each main window. Tests and the program have to set them by hand, and the program deletes them by hand. Batch commands are looked up through the context rather than from the window that owns them. I want the main windows wired up through a single owned object, so that tests and startup set them up the same way and the windows' lifetime is clear.

Right now `MainProgram::start` creates both windows with `new` and stores them in `app_.mainhs` and `app_.mainn`. The destructor then deletes them in order. Tests assign `run.app.mainhs` or `run.app.mainn` directly. The batch restore test gets its commands through `BatchCommands::Of(run.app, &window)`, a lookup keyed on the context. Each caller ends up half-wiring the pair in its own way.

I'll have `MainProgram` own both windows with `unique_ptr`. A `ProgramWindows` object holds the audit and code-query windows, and the context points to it through `mainWindows`. The destructor clears that pointer before resetting the windows. Tests build their own `ProgramWindows` on the stack. They pass `nullptr` for the code-query side when they need only one window, and they clear `mainWindows` at the end. The batch test then asks the window itself via `window.batchCommands()`. The tests should confirm that switching windows still hands over state and geometry. They should also confirm that a run and a restore still exclude each other when the wiring has only the audit window.